When no display-column file exists, the extract dialog's "display columns" picker opens with nothing shown. The customer list, in the same situation, falls back to customer code and name. The picker should start from the same columns the list actually displays. Opening the picker must not write the column file as a side effect, and the user should not see any prompt.

Today CExColumnsModel::Open, when given no names, loads CMLVDispKokyakuCol itself and uses its names only if the load succeeds. With MLVDispCol.sys missing, names stays empty, so Shown() is empty. BuildCustomerListColumns handles the same case differently: if dispLoaded is false, it emits CustomerID and Name and saves the file. So the two views disagree. I don't want the model to call BuildCustomerListColumns, because that saves the disp file, and a dialog merely opening shouldn't write to disk.

I'll pull the two defaults into a file-local table, kDefaultListColumns, which the builder iterates. The builder clears disp.names first, then fills both outputs from the table, so the fallback has a single definition. Then I'll add CustomerListColumnNames(installDir). It returns the loaded names, or the table's field names, and never saves. I'll declare it in the header beside BuildCustomerListColumns, and have Open use it when given is empty. Open still filters each name through set.Find and IsDisplayableColumn.

A test should remove the file, open the model with no names, and check three things. Shown() should be CustomerID then Name, it should match BuildCustomerListColumns, and no prompt should appear.